The table-writing loops pick their number formats from a process-wide -p setting, and the input size reported when a stream or file ends early comes from a global byte counter. Callers such as the fuzzer must set and reset this hidden state before each conversion. Each conversion should be told its formats directly and should return how much input it read, so conversions stay independent of one another.

Right now `convert_input` calls `write_evenly_spaced` or `write_unevenly_spaced` without saying which formats to use. The loops read the extern `preciseFlag` from the table code. When the input ends early, `report_loop_end` passes the global `inputBytesRead` to `report_header_mismatch` as the stream's size. The fuzzer shows what this costs: it writes `preciseFlag` from the input size and sets `inputBytesRead` to zero before each run. With -m converting many files in one process, a counter like that probably has to be reset per file as well. I move `preciseFlag` into this file next to `manyFlag`, because option parsing owns it. I turn it into a plain `precise` bool at the call and pass it down. I add the byte count to `TableResult` and report `result.bytesRead` instead.

That count has to include the header, because the short-input message gives the whole size of a stream that is known only at its end. So the result should add the header bytes to the data bytes read. `read_samples` and `read_sample_store` need an out-parameter that accumulates the count, and the fuzzer's helpers must pass one. Tests should check three things. A truncated stream must report its true size, header included. The -p and default output must be unchanged. Consecutive conversions must not carry a count or a format choice from one to the next.